When two copies of the mesh editor run at once, they share one temporary directory, and starting the second copy wipes files the first is still using. Each running editor should keep its own temporary files apart so that neither clears the other's. Closing the main window while a resample is still running should also be handled cleanly and not cut off mid-operation.

Right now FormShow calls ResetTempDir and then mkpath on TempDir(), and shows a warning if the mkpath fails. As I understand it, that path is shared by every instance, so each startup resets the same folder, and whatever another running editor has there is lost. I want each instance to pick a private subfolder under the common temp location and clear only that one. The choosing and creating should live in a helper in private_temp, probably ChooseEditorTempDir returning false on failure, so the existing warning stays on that failure path. I am not patching the reset to skip files, because it cannot tell whose files they are. Stale folders left by crashed instances are something the helper probably has to deal with too.

In closeEvent, a running resample that is not stopped could outlive the window or touch freed state. StopResampleBeforeClose from form_resample_output goes first. If it reports that it is handling the stop, I ignore the event and return before the existing user_input_enabled_ check. Tests should cover two instances getting different folders that survive each other's startup, and a close during a resample being deferred.